While the session is setting up the decoders at the start of a stream, the image processing pipeline can lose the first records that arrive once decoding is switched back on. It can also let records that were read while decoding was off reach the decoders. The wanted behaviour: nothing read while decoding is off is handed on, whatever was waiting is discarded, and every record read after decoding resumes is kept. On slow hosts the first delivered frames currently go missing.

Today, when decoding is off, RgbDecode::Step drains everything waiting in the raw queue. It stops once the queue runs dry, decoding comes back on or a stop is requested. That is racy. If the switch back on happens mid-loop, the decoder can pull and release the first record that arrived after it, so a fresh frame is lost. Meanwhile the reader still hands records on while decoding is off, because DeliverRecords only checks the connection and the frame counter. I'll move the dropping to the producer. ImageProc keeps a decoding-on flag that DeliverRecords checks. Before it sets decoding back on, it drops the raw TOF and colour backlog, and it does the same when the stream switches come on. The decoder takes nothing while it is off. Only the mode-change path still drops its single old-mode record.

The RgbDecode test case for "decoding off" has to change from expecting nothing left to expecting the records still queued. This ImageProcReader test pins down the end-to-end rule. The record fed before decoding goes off is dropped, and so is the one fed while it is off. The one fed after decoding resumes is the only record delivered, with frameIndex 7. Replay tests that rely on timing should step through the frames so that slow hosts do not drop them.